The name-checking tests don't pin down where control bytes end. Byte 0x1f, the last control byte, has no case. A plain blank is not a control byte and has no case either. Nothing guards the boundary, so a change that flags spaces, or misses 0x1f, could slip through. Add cases so the boundary is held on both sides.

The name case table already covers control bytes with NUL and ESC (0x1b) in both the directory and file parts. It also has cases for dot parts and empty parts. Each case gives a leading number, a directory string, a file name, the expected NameFault and the shown form of the name. Control bytes are rendered as escaped hex such as "\x1b". What no case covers is the edge of the control range. A check written as "below 0x1f" would still pass every case today, and so would one that wrongly counts the space.

I'll add two cases with the same leading value, 2, as some neighbouring entries. The first is "x\x1f.txt", which should give NameFault::Control and show as "x\\x1f.txt". The second is " .txt", which should give NameFault::None and show unchanged. Together they hold the boundary from both sides. A short comment will say that 0x1f is the last control byte and a blank is none. I'll check whether the classifier itself needs a fix if either case fails.